The serial upgrade benchmark measures each window upgrade against a floor taken from a bare exchange run on the same line just before it. On a shared machine, scheduling drifts between fast and slow spells. So a single preceding measurement often comes from a different spell than the upgrade, and the per-round ratio swings, which makes the "at most 1.2" goal verdict noisy. I want each upgrade's floor to reflect the line conditions around that upgrade, with more rounds behind the median. I also want the summary to report the fastest upgrade against the fastest floor as a second, less drift-prone comparison.

Right now serialUpgrade runs kRounds = 9 rounds. Each round runs bareExchange, sums its handshakeMs, blockMs and endMs into a trip total, then runs windowUpgrade and takes the sim.stats() difference. The floor is that trip total, plus kHandshakePeriodMs for each handshake beyond the first, plus kResendPauseMs per NAK. The floor is measured only before the upgrade. If the machine slows down or speeds up partway through the upgrade, the ratio of upgrade to floor picks up that shift, and it reads as either headroom or a miss that isn't real.

I'll bracket each upgrade. One bare exchange runs before the loop. Each round does the upgrade, then a fresh bare exchange, and uses the mean of the two trip totals as the floor. The "after" exchange becomes the next round's "before". That way each bare run does double duty, and the cost is one bare exchange per round plus one extra at the start. The other option is running two bare exchanges per round, before and after. That doubles the bare work and gains nothing, because the line is the same. Since the sums are now needed for two exchanges, I'll pull the summing into a small tripsOf lambda instead of repeating the loop. With bracketing making each round cheaper per unit of confidence, I'll raise kRounds to 15 so the median rests on more samples.

The failure check has to move. An empty blockMs in either the before or the after exchange means the bare exchange failed, so the check comes after the post-upgrade exchange and covers both. It also has to run before the NAK and handshake arithmetic uses the floor. The windowUpgrade failure path returns as before. blockTrips should still gather every bare run's per-block times. Each round appends bareBefore's blocks, so the final bare exchange's blocks go uncounted, which is acceptable for a median. The per-round line now prints both bracketing totals instead of the handshake, blocks and end breakdown, because the floor is no longer one exchange. I'll use padded widths for the round number and the milliseconds so 15 rows stay aligned.

The summary also gets the fastest upgrade over the fastest floor. Minima are the least affected by slow spells, so this ratio is a useful cross-check on the median ratio. The goal verdict still comes from the median ratio against 1.2, and the "image received" check is unchanged.

On the tool side, transfer in UpdateTool_SP currently calls writeFresh before appending the "usart->TX" line to unshownLines. That puts a little bookkeeping between the write and waitForReply. Building the block first, logging, then writing makes the write the last thing before the wait, except for a display update when one is due. This tightens the upgrade against the floor too, so I'll update the comment there to match.

To verify, a run should print 15 rounds, each showing two bare totals whose mean plus the pauses equals the printed floor. With no extra handshakes and no NAKs, the floor should equal that mean. A failed bare exchange anywhere, including the very first one, should stop with the failure message and no division by an empty floor. The final line should still report whether the image arrived whole once per upgrade.